The frame render info can fill its objects' vertex and face lists in two ways: on the first line effect's worker pool, when the pre-render notification passes that pool in, or on threads started just for the fill. This ties the frame info to one line effect's worker setup, makes every caller think about which threads to pass, and leaves two paths that tests must cover. I want the fill to always run one way, on its own threads across the machine's processors, with the same results for any worker count and no knowledge of line effects.

Right now `FillObjectsInParallel` builds one job per object for the vertex copy and one per range of `FaceRangeSize` faces, then runs them in one of two ways. If `workers` is null it calls `host::ParallelFor` with `host::ProcessorCount()`. Otherwise it hands the pool a callback that returns false once the job index reaches the job count. The pool comes from `OnPreRenderFrame`. It takes the first line effect's `GetFrameWorkers()` and uses it only when it has more than one thread. The pointer is threaded through `Initialize` and `Build`, and the header comment has to explain that the owner's thread gives the pool its orders.

The pool path only exists to save starting a second set of threads per frame. What it costs is coupling: the frame info header forward-declares `ThreadManager`, the notification code reaches into a line effect, and the fill's behaviour depends on whether a line effect exists and how it is configured. I would rather the fill own its parallelism outright. So I'm dropping the `workers` parameter from `Initialize` and `Build`, removing the default argument, and calling `host::ParallelFor` directly with the job lambda inline. Keeping the pool as an optional fast path is what the current code suggests, but that keeps both paths, and the determinism argument doesn't need it. Every job writes only its own elements, so the output is the same for any scheduling.

With the pool gone, the comment on `FaceRangeSize` no longer fits. It sized 2048 faces for an atomic counter on warm workers. Threads started for the fill probably cost more per job handed out, so I'm raising it to 8192. That is still small enough that one large mesh splits across the workers. The comment should say that directly instead of talking about warm workers.

Edge cases: the last face range of a builder still calls `FillFaces(first, first + FaceRangeSize)`, which can run past `FaceCount()`. That behaviour doesn't change, but the bigger range makes the overshoot larger, so I'll confirm `FillFaces` clamps to the count. A scene with no builders gives zero jobs, and `ParallelFor` with a count of zero should simply return. That's worth a look. With a processor count of one the fill runs in sequence and must still produce the same objects.

Other things that change with it: `OnPreRenderFrame` stops picking a pool and calls `Initialize` with four arguments, and its include of the thread manager header goes away. The header loses the `Lnt4Lib::ThreadManager` forward declaration and the part of the comment about `workers`. The line effect's no-argument `GetFrameWorkers()` overload, which forwarded `GetWorkerCount()`, had this as its purpose. I'll remove it after checking that nothing else calls it. The overload that takes a count stays. Any other caller of `Initialize` that passes a fifth argument has to be updated, so I'll search for them.

In the test, `FrameRenderInfoWorkers` currently loops over a null pointer and a pool built with `CreateThreadManager(GetParam())`. That becomes a single `Initialize` call under `SetProcessorCountOverride(GetParam())`. Each object's vertices, faces, corner normals and second map channel's faces are still compared against a whole build of the same instance. The existing `ASSERT_GT(b.faces.size(), 8192u)` now matters more: with ranges of 8192 faces it guarantees each object spans at least two ranges, so the split and the seam between ranges are actually exercised. The test parameter still covers different worker counts, and the test comment drops the mention of a line effect's pool.